Replacing an existing CEDICT dictionary with `--replace` is not all-or-nothing. The import swaps two files, the dictionary data and its index, by renaming them into place. If a rename fails or the process dies partway through, the folder can hold new data beside an old index, stray side files, or an untouched-looking pair that the next start flags as stale. I want a replacement to end in exactly one complete pair. If a rename fails, the old pair stays byte for byte, keeps its times, is still registered, and the error names the file and gives the system's reason. If the process is killed at any point, the next start finds either the complete old pair or the complete new pair, reports nothing, and uses it. This must also hold when both names are symlinks to files in another folder.

Today the importer replaces a pair one file at a time. The `AsideName` helper picks a random `.xxxxxxxxxxxx.old` name beside a file so the old file can be moved aside before the new one is renamed in. Each step is atomic, but the sequence as a whole is not. A failure between the data rename and the index rename leaves a `.ced` that no longer matches its `.idx`. A kill at that moment leaves the same mismatch, plus `.old` files that nothing cleans up. The next start then sees an index older than its data, or a broken pair, and complains. The core problem is that two separately committed files are treated as one unit without any record of how far the swap got.

I want the pair committed as one replacement, and a new start able to tell from the file names alone how far an interrupted commit got. It can then roll forward to the new pair or keep the old one, so the swap is finished by its names. Reusing the single-file replace twice cannot give that guarantee, and neither can keeping the aside names and patching around them. So `AsideName` goes. The importer hands both sealed replacements to a pair commit in the replace-file code, and start-up finishes any leftovers it finds. The refusal without `--replace` moves into a small message helper that names whichever file of the pair is already taken.

Links matter here. When `d.ced` and `d.idx` are symlinks to files elsewhere, the replacement must write through to the link targets and leave the links as links. Any pending or aside names then live in the target's folder, not the home folder. So after a kill I have to inspect the folder where the real files are. There, only the two names and `.tmp` files from the dead writer may remain; any other leftover means start-up failed to finish the swap.

The import test grows two cases. The first walks an EIO fault over every rename using `test::WalkFileFaults` with the `FileOp::Rename` mask. After each fault it checks several things: the message starts with "ERROR: d.u8 was not imported", both files hold the old bytes, the data file's modification time is unchanged to the nanosecond, only `d.ced` and `d.idx` remain, and the registry still lists one dictionary described as "First". The time check is what proves the old file was never rewritten or copied back. The walk should see six fault points: both new files to their pending names, both old files aside, both new files into place. That makes seven runs, the last one succeeding and leaving "Second" registered. I also pin the exact message for the sixth point, the final rename of the index: "Cannot replace file (" followed by `strerror(EIO)` and the index path. This needs `<cerrno>` and `<cstring>`.

The second case kills the process at each rename with `test::RunKilledAt`, once with plain files and once with symlinks. It rebuilds both folders on every iteration. `Registered()` fails on any start-up message, so it covers the stale-index complaint. Depending on which pair survived, the case checks either the old data and old index bytes, or the new data together with an index that finds "person". It stops when a run is no longer killed, and expects that to happen at k equal to 7.

Beyond this file, the generic fault-injection tests need a way to check a pair writer after a kill, along with a byte comparison that ignores write times. The replace-file tests need direct coverage of the pair commit and of leftover recovery. Whether other callers used the old aside scheme still needs a look.